Files whose names are not valid UTF-8 cannot be processed today. When a folder is listed, such a name comes back with a question mark in place of each bad byte, so the file can never be opened again, and a folder picked in the dialog with such a byte may not be found either. Paths should keep the exact bytes of any name so the file opens, and should show question marks only where a name is displayed to the user.

Right now this file converts between QString and bytes in two ways. It uses QFile::encodeName and QFile::decodeName for folders, and platform::entryNameFromBytes for the names that ListFiles returns. entryNameFromBytes spells an undecodable name with "?", so "caf\xe9.xlsx" becomes "caf?.xlsx". Once that happens the original bytes are gone, and opening the listed file later asks for a name that does not exist. QFile::encodeName is not a sure round trip for arbitrary bytes either, and a folder that Qt's dialog shows with U+FFFD has to map back to its real bytes. I want one pair of functions in a shared header, pathToBytes and pathFromBytes, that round-trips every byte sequence. A separate shownPath would produce the "?" spelling only for display. ListFiles, AddSubfolders, readDirectory, fileStatus and NativeExcel::openWorkbook all switch to that pair, so every place hands the same bytes to the OS.

There are edge cases to cover. Overlong forms, surrogates, truncated sequences and code points past U+10FFFF must all survive the round trip and show one "?" for each of their bytes. AddSubfolders already drops names that the listing spells with "?", so that part stays as it is. Error messages and the stored workbook path should use the shown form. Tests should check byte-exact round trips on that table of sequences, check that ListFiles keeps the raw bytes while showing question marks, and check that a file inside a folder whose name has a bad byte can still be reached.